When the download lists are already busy, pressing "to URL list" or "raise/lower" still inserts rows into the URL list. The insertion should go ahead only when the lists were actually taken. Otherwise it can run over another operation that is holding them.

Both click handlers, ToURLListCommand_Click and RaiseLowerCommand_Click, build a ListBusyLock on m_downloads; ToURLListCommand_Click then calls m_urls.appendRows right away, while RaiseLowerCommand_Click first builds its rows in a loop. The comment in ToURLListCommand_Click says it holds the lists "like every list command does". But neither one checks whether the lock succeeded. Since the handlers construct it and move straight on, ListBusyLock probably converts to false when the lists are already held elsewhere, and in that case the row, or the raise/lower series, still goes in. In RaiseLowerCommand_Click the question has already been answered before the lock is constructed, so an early return there drops the ::RaiseLower loop and the insertion.

The fix is to test the lock and return early when it is false. I'll check how the other list commands handle a failed lock and match that. A test should hold the lists busy, trigger each handler, and assert that m_urls gains no rows. It should also confirm rows still appear when the lists are free.